The catalogue can tell only one observer about its changes, and it says nothing about records. Today whoever removes a folder or a record must first pull those records out of the digest queue, stop any running digest, and drop them from the file list by hand. Each caller has to do this correctly, and a miss leaves a dangling record. The file list also has to be told separately when a record's state, digest, comment or path changes. Several parts of the program should be able to watch one catalogue and hear about record additions, moves, field changes and disposal before the records go away.

Right now the catalogue keeps a single `CatalogueObserver` pointer, set through `setObserver`. Every hook in the interface is pure virtual and concerns folders only: insertion, removal, moves, reordering, renaming and reset. Records are outside the protocol entirely. The header comments on `removeFolder` and `clearCatalogue` push the work onto the caller, who first takes the records out of every queue and stops their digest. On the view side, `FileListModel` has public `recordChanged` and `forgetRecords` methods that someone else has to remember to call.

The underlying cause is that only the catalogue knows when a record is created, moved, changed or destroyed, yet it tells no one. I want it to announce those events and to accept any number of listeners. The digest queue, the worker and the file list model can then each subscribe and let go of their record pointers by themselves. I am replacing the single pointer with a vector plus `addObserver`/`removeObserver`, and using a small `tell` template to loop over the observers. I considered keeping one observer and having it fan out, but that would only move the bookkeeping into someone else's class. The existing hooks become empty defaults, so each observer overrides just what it cares about. The destructor stays protected, so nobody deletes an object through the interface.

The new hooks are `recordsAdded(folder, first, last)` for appends, a batched `recordsAboutToBeRemoved`/`recordsRemoved` pair, `recordsMoved(records, target)`, and `recordChanged(record)`. So that `recordChanged` can actually fire, the fields that change after a record is made have to go through the catalogue. That means new setters for state, digest together with its state, comment and real path. The digest is stored in lower case. `disposeRecord` becomes `disposeRecords` taking a vector, so that a multi-select delete causes a single model reset and not one per record. `removeFolder` now collects the whole subtree's records with a stack walk in `subtreeRecords`. It announces them before the folder hooks and announces completion after `foldersRemoved`, skipping both when the subtree holds no records. `clearCatalogue` has to tell observers before it disposes of anything. The destructor clears the observer list first, so observers that may already be gone are never called. `DigestQueue` is renamed `RecordQueue` in the `addRecord` signatures.

There are edge cases. An observer might remove itself during a notification. `tell` walks by index and rereads the size on every step, so it never touches a dangling iterator. A removal, however, would shift later entries down and skip one, and that is worth keeping in mind. When the folder being shown is inside a removed subtree, the model clears itself in `foldersAboutToBeRemoved`. `recordsMoved` has to handle records moving both out of and into the folder on display. It works out the appended range from the target's list size minus the number moved.

Elsewhere, `FileListModel` takes a `Catalogue&`, registers in its constructor, unregisters in its destructor, and turns into a private `CatalogueObserver`. The callers that used to purge the queue and call `forgetRecords` before disposing need to be checked and simplified, and the queue and digest worker need their own observers. Any code that wrote FileDat fields directly should probably go through the new setters instead.

Tests should cover several things. Two observers must both receive each event. Removing a folder with nested records must report every record in one `recordsAboutToBeRemoved` before any is destroyed, and must report nothing for an empty subtree. A digest setter must store lower case and fire `recordChanged`. The model must add rows when records are appended to the shown folder, drop rows on moves out, and empty itself when an ancestor of the shown folder is removed.